The track codes reply parser accepts a reply when any one of its three leading bytes matches: 37, 81, or the track digit. So a reply for another track, or a stray frame, overwrites the stored start and end codes. It should take the codes only when the reply is really for this track.

Today parseTrackCodesReply first calls dropBefore on 0x37 0x81. It then reads the first three bytes through a byteAt lambda, which treats missing bytes as 0x00, and it rejects the reply only when all three mismatch. So "37 81 '2'" is taken for track 1, and so are "37 80 '1'" and "41 42 '1'". The header comment and the tests both describe this "any one is enough" rule. I think the cause is a chain of ANDs where ORs were meant.

The fix is to require all three bytes: a size of at least 3, 0x37, 0x81 and digit(track). Once the size is checked, the byteAt padding and the min in the subspan are no longer needed, so I use reply.subspan(3) directly. The declaration comment needs updating. The tests should pin down that a reply for another track, or one whose second byte is 0x80, leaves the codes at "old", and that an empty reply does too. The cases that only passed under the loose rule come out.